Every time a layer loads a part, the full decoded part is copied into the layer's own image buffer. This happens even though most parts are shown unchanged, in their file's own colours. That copy costs time on each load and on each switch back to the original colours. A layer whose pixels nobody alters should show the cached decoded part directly. It should copy only when recolouring or the iris mask actually needs to write pixels.

Right now `LayerState` holds `image`, a `unique_ptr<PartPixels>` allocated once with the portrait, and `loaded`, the shared `const` part from the cache. `loadLayer` copies `part->pixels` into `*layer.image` on every load. `rebuildImage` copies `*loaded` back into `image` whenever a layer stops being recoloured, and it takes a `justLoaded` flag only to skip that second copy. So a plain load always pays for one whole-part copy. I'll rename the buffer to `ownImage` and add a `showsOwnImage` flag. The displayed pixels then come from an `image()` accessor that returns `ownImage` or `loaded`. `writableImage()` copies `loaded` into `ownImage` only the first time it is called after a load or a `showLoaded()`. `showLoaded()` just clears the flag. I keep the allocate-once buffer rather than allocating on write, so releasing and reusing the portrait behave as before.

Loads call `showLoaded()`. `rebuildImage` recolours into `writableImage()` or else calls `showLoaded()`, and `justLoaded` goes away. `release()` resets the flag so `image()` returns null along with `loaded`. The released-portrait check in `loadLayer` now tests `ownImage`. The compositor and tests switch to `image()`. The iris mask probably needs to write through `writableImage()` too; I still need to check that. Tests should pin down four things. After a load, `image()` is the cached part's own address. A write makes a private copy and leaves the shared part intact. `showLoaded()` shows the original pixels again. Recolouring the iris keeps the mask's alphas.